The repair search and the driver's final check of a repaired input each decide for themselves which options a "clean" check uses, by turning off the listing and the backslash-blank warning separately. The two can drift apart. One shared definition of those options is wanted, so both always judge a repaired input the same way.

Today `repair_search::impl::checking_options` takes the user's options by value and turns off `listing` and `warn_backslash_blank`, then turns `hints` on. In the driver, `input_repair::repaired` copies `config_.check` and clears the same two fields by hand before it re-checks the repaired text with hints off. The rule that a repair neither makes nor mends a backslash-blank warning, and that the listing plays no part, lives in two places. If one place changes and the other does not, a repair the search accepted could fail the final check.

I'll put the rule in a free function, `nesting_only`, in the checking namespace and declare it in the repair header so the driver can call it. `checking_options` then becomes `nesting_only` plus `hints = true`, and the driver uses `nesting_only` plus `hints = false`. This keeps the one difference between the two callers, the hints setting, visible at each call. A test should show that a file whose only finding is a backslash-blank warning under -e still counts as clean once repaired.